When the embedded SQLite engine runs out of memory, for example during a schema upgrade that rewrites a large table, the user gets SQLite's raw English "out of memory" text. It should instead be told in Spanish, like the other file faults: name the file, say nothing was saved, and say what to do.

A second fault needs fixing too. The full-disk check misreads disks that keep no count of blocks or files, and read-only mounts, as full.

Today `IsSqliteFileFault` takes only the file codes (read-only, full, corrupt, not a database, can't open, I/O error). SQLITE_NOMEM falls outside it, so it reaches the user as the engine's own English text. I treat want of memory like a full disk. I add it to that set and give `Mensaje` a Spanish text for it that names the file, says nothing was written, and suggests closing windows and programs before trying again. The header comments must now say this set includes want of memory, and the error predicate's description must say the same. A test should push an upgrade past a memory cap and check the Spanish text, that no English text appears, and that the file is left unchanged. A mapping test for code 7 should check the dialog text.

`DiskOfFileFull` treats f_bavail == 0 or f_favail == 0 as a full disk. Many file systems report 0 free for counts they do not keep (btrfs inodes, vfat, exFAT, shared folders, an unlimited tmpfs). On those, any open failure would wrongly read as a full disk. So I count "none left" only when f_blocks or f_files is nonzero, and I return false when ST_RDONLY is set. Tests should cover an unlimited tmpfs, a read-only remount, and a directory made immutable so it takes no new files. None of these may be told as a full disk.